Some vkcal commands report unreadable or damaged input differently from `dump`. `export-csv` and `examine` can give a different error for a damaged container or a foreign file, and `examine` exits with 2 instead of 1. The ICS and CSV exports also write their output through a separate path with its own failure handling. I want every command to read schedule and names files the way `dump` does and to write outputs the way `pack` does. Users should then see one numbered error and one exit code for each kind of file problem, whatever command they run.

Right now `VkcalDump` does three steps inline. It reads the whole file with the read error for its kind. It decompresses, treating a file as a container only when `HasContainerHeader` sees a container identifier, so a bad container is -17. It checks the names or schedule magic, and failing that raises the not-valid error for the path. Nothing else can reuse that sequence. The pack/unpack file has its own private `WriteOutput` around `tSafeFile` with no backup. The export commands go through interchange helpers that read and write files themselves.

I'll lift the read, decompress and magic check into `ReadFilePayload`. It fills a caller's `tMemStream`, seeks it to 0 and returns false once the numbered error has been shown. `VkcalDump` then calls it and keeps the rest of its flow. I'll move `WriteOutput` here as `WriteWhole` and declare both in the header, which then needs `model/MemStream.h`. The include of `SafeFile.h` moves with it.

Callers must change too. pack/unpack use `WriteWhole`. `export-csv` runs `ReadFilePayload` before `CsvOfFile` and writes with -8. `export-ics` writes its text the same way. `import-ics` reads its input with -18. `examine` reads via `ReadFilePayload` and `ReadSchedulePayload`, and returns 1, not 2, on read failure. Its help text has to say so.

Tests should check that a truncated container gives -17 and a foreign file gives -11/-10 identically for dump, `export-csv` and `examine`. They should also check that `examine` exits 1 on an unreadable file and that a failed write of an export reports -8 with the path.